Today the TIFF reader throws alpha away. The rows it hands on carry only R, G and B, so a TIFF with an alpha channel loses that channel when it is converted, even to an output format that could keep it. The reader also does not say whether the alpha was associated (premultiplied) or straight. The OpenEXR reader and writer can now carry alpha beside the rows. The TIFF reader should do the same: give each pixel's alpha where it can, and report how that alpha was stored. Then TIFF inputs with alpha convert without losing transparency.

At present TiffRows decodes each band and calls ConvertRow to write three floats a pixel into the destination. It never reads the alpha sample. Describe sets HasAlpha from the layout and nothing more. The shared interface now has ReadsAlpha and ReadRowsAndAlpha, which by default say no. ImageMetadata also gains AlphaAssociated, defaulting to true, and TiffRows never sets it. So even a TIFF with straight alpha would be reported as premultiplied, and an output that keeps alpha could not get it from a TIFF.

I will follow the shape the EXR reader now uses. ReadRows and ReadRowsAndAlpha both forward to one private Read that takes an optional alpha pointer. Inside the per-row worker lambda, after ConvertRow, I convert that row's alpha into alpha + i * Width when the pointer is non-null. This keeps the band fetching, the row bounds check and the nextRow_ bookkeeping in one place, so the alpha plane stays aligned with the rows. Because Read becomes private, the private: label moves up above it.

For the conversion I generalise ConvertChannel with a second template parameter, the output stride, defaulting to 3 so existing callers stay the same. A new ConvertAlpha points at band.Planes[0] at the row offset plus AlphaSample * sampleBytes_. It steps by samplesInPlane_ * sampleBytes_ and dispatches on kind_ with a stride of 1. That way float, half and 8- and 16-bit integers all convert exactly as the colour samples do, so integers are scaled the same way. A separate conversion routine just for alpha would have duplicated the half and scaling logic.

Some edge cases decide whether alpha is offered at all. ConvertAlpha assumes contiguous samples in plane 0. With separate planes, only the colour planes are decoded and the alpha plane is never fetched, so alpha_ is false when layout.Separate(). The alpha sample must also come after the colour samples: at least 3 for colour and at least 1 for grey. It must also be below Samples, so that reading it stays inside the pixel. If any of these conditions fails, ReadsAlpha returns false. ReadRowsAndAlpha then fails with an error rather than writing garbage, and HasAlpha still reports that the file had alpha. Describe also copies layout_.AlphaAssociated into the metadata. I am assuming the layout already derives that from ExtraSamples; that needs a look.

Other parts have to agree. The sinks that take alpha (the EXR sink now takes it) need the conversion pipeline to call ReadRowsAndAlpha only where the source says ReadsAlpha. Where the output is premultiplied but the TIFF alpha is straight, or the reverse, something downstream probably has to multiply or divide. That depends on AlphaAssociated being right, so it should be checked where the pipeline picks its path. Rewind and the two-pass tone-mapping jobs reuse Read unchanged.

Tests should cover several cases. Contiguous RGBA TIFFs at 8-bit, 16-bit, half and float should yield alpha values that match the stored ones, with integers scaled to 0..1, and RGB output identical to plain ReadRows. A grey-plus-alpha file should do the same. A planar RGBA file should report HasAlpha but not ReadsAlpha. Calling ReadRowsAndAlpha on it should fail with "its alpha is not read". Associated and unassociated files should set AlphaAssociated to match. Finally, reading across several bands should keep each row's alpha lined up with its row.